Running `morva` with only an `.sdc` file fails with "SDC files are not read yet". That is now misleading, because SDC constraints can be read. The error should instead say that SDC constraints need a design to apply to: a Verilog netlist with its SDF, a `.bench` netlist, or an archive. Exit status 2 should stay.

This test in `ImportCommandTest` runs the tool with `-q` on a lone `c.sdc` containing `create_clock -period 1 clk`. It expects exit status 2 and the stderr line "morva: <path>: SDC files are not read yet". SDC scripts now go through the Tcl-based reader, which is gaining `puts` routed to the console, a time limit alongside the command limit, and one failure path for any non-OK status. So the old wording no longer describes why the input is rejected. The real reason is that constraints name clocks, ports and paths, so they mean nothing without a netlist to bind to.

I keep the rejection and the exit status of 2, and change only the wording so it lists what to pair the SDC file with. The command-line side that emits this message probably needs its text updated to match; I should check that. The test should pin the exact full message, including the `.bench`, and the exit status, so that wording and status cannot drift apart.